The movie decoding code, the picture placement helper, its tests and the decode benchmark are written to a wide line length. Many lines run far past what fits in a side-by-side review or a narrow editor pane. Short if/else pairs are also squeezed onto single lines, which makes the branches easy to misread. I want these files to follow a narrower, consistent line limit, with if/else bodies on their own lines. This is layout only: no behaviour, name or signature may change, and the existing placement tests should pass as they are.

PictureDecoder::Decode is a long function built mostly from lambdas: makeDecoder, scale and deliver. Many of its statements are chained ternaries or FFmpeg calls with long argument lists, such as sws_getCachedContext, sws_scale, av_rescale_q and PlacePicture, and they sit on one very long line. The same style runs through the PlacePicture declaration and definition, the RoundedWithin helper, the PrintTo output in the placement tests, the test case table, and DecodeAndScale in the benchmark. Nothing is broken. The lines are simply too wide for review, and the short if/else pairs hide their structure.

I'd rather let the formatter do this than hand-wrap a few lines. Hand edits drift, and the next person who runs the formatter would undo them. So I narrow the project's formatter settings and reformat every affected file in one pass, and I don't touch any logic while doing it. That keeps the change easy to review as whitespace only. The cases I care about most are the if/else pairs. These are "if (picture != nullptr) scale(...); else slot.width = ...", the width/height choice in PlacePicture, and the "if (*late > skipToKeyUs) skipToKey = true; else if (*late > 2 * lengthUs) {...}" chain in deliver. Putting each body on its own line makes it clear which branch does what, and it makes the else-if read as part of the same decision. A plain if without an else, such as "if (nextUs <= startUs_) return true;", can stay on one line as long as it fits.

A few spots need a check after formatting. One is the late.reset() line with its trailing comment about showing a picture now and then: the comment pushes it past the limit, so the statement moves under the if and keeps the comment, and I want to confirm the comment still reads well there. Another is the ternary for lengthUs. It breaks inside the av_rescale_q call, which looks awkward but still has the same meaning: the frame's pkt_duration rescaled from stream->time_base, or frameUs. The third is the brace-initialised test cases. Once a row no longer fits, the formatter puts one element per line, so a few rows of the table become tall while the rest stay compact. That mixed look is acceptable because the values stay the same.

I also need to be sure that no wrapped expression changes how it groups. Every break falls in one of these places: between arguments or elements, between the operands of =, && or <<, around the ternary's ? and :, or before an if or else body. The streams[i]->discard assignment only moves its right-hand side to the next line. Line breaks don't change operator grouping, so the logic stays as it was.

Other work goes with this. The formatter configuration has to carry the new limit and the if/else setting, probably in the existing style file. That file needs a look so the settings match what these files now look like and a later formatter run changes nothing. The header and source for PlacePicture must be wrapped the same way so the declaration and definition match. If there is a format check in CI, it should run against the new settings.

No new test is needed, because behaviour stays the same. The existing PicturePlacement test, which checks every fit of wide, tall and square sources in wide, tall and square boxes, should keep its expected values exactly as they are. What should be confirmed is that the build still compiles cleanly, that those tests still pass, and that running the formatter again on these files leaves them untouched.